The device-state and event-log pages show only hard-coded Russian text, so the interface can't be shown in another language. The captions, fault texts, block names and titles on these pages should become translatable, and the HTML state tables should display the translated text.

The shared HTML helper stateRow builds a row with a coloured state cell. Today it takes the state text as a raw UTF-16 pointer and converts it with QString::fromUtf16. That works while every state text is a char16_t literal. Once the fault tables hold translatable olma::Text values instead of raw literals, the text has to be resolved at run time, so the helper needs to accept a QString. I am changing the text parameter to const QString& and appending it directly. I am leaving the colour as a char16_t pointer, because colours like kFaultColour are markup, not user-facing words.

Callers such as faultRow also change to pass a QString. Any other callers that still hand over a char16_t literal probably need a look, or a QString conversion. A test should check that a translated text ends up inside the coloured cell unchanged, and that the markup around it stays the same.